Users can't upgrade older encrypted files to Tarvok 2 from the file list. Right-clicking the list offers only Delete and Clear. They want an "Upgrade to Tarvok 2..." entry in that menu. It should act on the selected encrypted files, take each one once, and be unavailable during a run. Afterwards the list should show each file as it now is on disk.

At present the file list's context menu holds only Delete and Clear. The window's batch runs, encrypt and decrypt, work on the whole list and empty it. An upgrade has to work on a subset, the selected encrypted files, and the list has to keep its items. So the view has to tell the window which archives are selected. The same path can sit in several rows, so each path goes in once, in list order. After the run, the rows the run touched have to be refreshed from disk. Rows whose file is no longer a regular file leave the list. Rows the run did not take stay as they were.

I'll add a menu entry that the window connects to. It is enabled only when the view is enabled and an encrypted file is selected. Its state is re-checked when the selection changes and in changeEvent, which covers a run disabling the view. Each row keeps its native path in its data, so reading the selection never goes back through the list. Row filling moves into one helper that both adding and refreshing use. Tests should pin down the menu order (separator, then the entry), the enable rules, duplicate removal in the selected archives, and that the refresh drops only vanished run items.